The settings file is shared by the two programs, and by several windows of the same program. Each of them reads the file, changes one key and writes the whole file back. When two of them write at about the same time, one can put back a file that lacks the other's setting, and that setting is silently lost. Writers at the same time must not lose each other's changes, and a test must cover this case.

Each set on IniSettingsStore reads the file, changes one key in memory and writes the whole file back through QSaveFile. The file is replaced on every write. Nothing orders two writers between the read and the write, so a second writer can read the old contents and overwrite the first writer's key. I plan to hold an exclusive flock for the whole read-modify-write. The lock goes on the settings folder, opened with O_DIRECTORY, not on the file, because the file is swapped out on every save. A lock on the folder also leaves no lock file behind, and the system releases it if the holder crashes. The lock is taken in a retry loop with LOCK_NB and a short sleep, and it gives up after a bounded number of tries. If the folder cannot be opened, or flock fails for a reason other than EWOULDBLOCK or EINTR, the write goes ahead without the lock, so a settings write never hangs. Separate stores each open their own descriptor, so flock also orders two threads in one process.

The test starts two std::threads. Each has its own store and writes many distinct keys into the same section. After both join, a fresh store must read back every key. Any missing key is listed in the failure message, so a lost write is easy to see. The section name has non-ASCII characters, as the other tests do.